Sometimes a screen capture keeps the user waiting many seconds before the selection overlay appears, and nothing records why. I want a slow capture to leave one log line saying how long the user waited and whether the desktop's screen image or the capture helper itself took the time.

Today the parent starts the capture child and, on finish, only reports a failure when the child gave no image. It never learns when the overlay actually appeared, so a long wait is invisible. The child is the only one that knows when the overlay is up. I have it print a fixed word and the epoch milliseconds on standard error once the event loop shows the overlay, and I put that word in this header so both sides share it. Parsing stdout would clash with other output, and a separate pipe is more machinery than this needs. In the parent I record when the capture is asked for and when the helper is launched. After a portal screen image, the launch comes well after the ask, so the two gaps separate the screen image from the helper.

I keep the parsing and formatting in a pure function taking the three inputs, so a test can pin them down. It returns nothing when the wait is 2000 ms or less, when the word is missing, or when the number does not parse. It takes the last occurrence of the word, because Qt may write other lines first. The test should cover a quick capture, empty errors, a garbled number, and an exact message with rounded seconds.